Some table files are read wrongly by this parser, even though the template side reads them. A file saved as UTF-16 with a byte order mark, or an old Japanese table in Shift-JIS, gets garbled or refused. An escaped backslash "\\" in a shown text stays as two backslashes when it should be one. Both readers should agree on what a table file says.

Today parseTable strips a UTF-8 byte order mark and treats the rest as UTF-8. That is all it does about encodings. The template code's Table::parse already has a private helper that handles the other cases: UTF-8 or UTF-16 with a mark, plain UTF-8, and a fallback to Shift-JIS that records a warning. I will make that helper public as tableFileText and call it here. Writing a second decoder would let the two readers drift apart. When the helper returns nothing, UTF-16 was cut short, and I return a Refusal error prefixed "line 1" using the first problem's text. When it succeeds, any warnings it recorded, such as the Shift-JIS one, go into table.notes with their line numbers so the user still sees them.

For entries, a shown text containing "\\" should keep a single backslash. I erase one character at each match and move on from the next position, so "\\\\" becomes "\\". The existing "\n" check runs before this and is unchanged. Tests should pin down a UTF-16LE file, a Shift-JIS file producing a note, a truncated UTF-16 refusal, and backslash collapsing.